Quiet chunks call `NoiseSource::FillEveryThird` back to back. At the start of every call, the vector path rebuilds its four lane states from the scalar state, using a serial chain of multiply-adds. That chain is pure overhead when the previous call already left off exactly where the next one starts. I'd like consecutive calls to carry on without that start-up cost.

The output must stay exactly every third value of the plain `Draw` sequence. This must hold for runs of any length and when plain draws are mixed in between calls. Otherwise the noise stream would change.

Right now, when `count` is at least 4, `FillEveryThird` derives the four lane states s0 to s3 from `mState` one after another. Each lane is `a3`/`c3` beyond the previous one. The loop writes four values per iteration. Then it advances every lane by twelve steps with `a12`/`c12`, which it computes from the low halves of two `_mm_mul_epu32` products. When fewer than four values remain, it stores lane 3 back into `mState` and breaks. The scalar tail loop finishes the rest. All the vector state is thrown away at that point, so the next call pays the serial setup again.

My plan is to always compute the advanced lanes, including on the last vector iteration. On the exit path, I record them together with the state they follow from. A new `__m128i` member holds the lanes, a `mLanesFrom` value holds the state they belong to, and a flag says whether they were ever set. At the next call I use the saved lanes only if the flag is set and `mLanesFrom == mState`. Otherwise I fall back to the existing serial setup.

Comparing states is simpler than trying to invalidate the cache in every other method. If the scalar tail runs, the state it leaves behind probably no longer matches, so the reuse only happens after runs whose length is a multiple of four. A plain `Draw` in between also moves `mState`. It would probably only come back to the same value after a full generator period, so that case is effectively excluded.

The cost of computing lanes eagerly is one extra vector multiply-add per call, even when the lanes end up unused. Calls with `count` below 4 never touch the saved lanes; the state check keeps any stale ones from being used. Copying a `NoiseSource` copies the cache along with `mState`, which stays consistent. Adding an `__m128i` member raises the class alignment to 16. I still need to check how instances are allocated to make sure that is honoured.

The test should draw with `FillEveryThird` on one instance and with plain `Draw` on another, both seeded with 2. For each index, the buffered value must equal every third plain draw. The run lengths should mix 0, 1, 3, 5 and 7 with back-to-back multiples of four like 16,16, 4,4 and 12,12, so both the reuse path and the fallback path get exercised. After one run, a plain `Draw` on both instances checks that an interleaved draw is not mistaken for a continuation. A final `Draw` comparison confirms that the two states still agree at the end.